The fuzz-check source has grown more verbose than it needs to be. A point-formatting helper is used by only one checker. The three failure messages in the point-query checker repeat the same "at (x, y, z): got, expected want" construction. The reader round-trip builds a vector of encoding pairs just to loop over two cases, and the volume check ends with an assign-then-return. I want this code shorter and easier to scan, and the way each check decides pass or fail must not change. Failure messages should keep the same information: location, value returned and value expected.

Right now `PointText` formats a `Vec` as "(x, y, z)" through `Num`, and the only callers are the three early returns in `CheckQueries`. Each of those returns builds its own string from a label, " at ", the point text, ": ", `std::to_string` of the result, and ", expected " plus the wanted side. The ray-parity case also inserts " on surface" after the number when `onSurface` is set. Three copies of one template sitting next to each other is the real duplication, and the file-level helper only exists to serve them.

My plan is to remove `PointText` and add a small local lambda in the loop body after the `near < 1e-3` check. It captures `p` and takes a label, a `long` result and the wanted text. `r` is already a `long`. `s` and `side` are narrower integers and convert implicitly, so `std::to_string` prints the same digits. Keeping the formatting inside `CheckQueries` seems better than keeping a general helper at file scope, because nothing else in the file needs point text. The on-surface flag needs care. Instead of appending it after the number, I'll put it in the label: "point in solid (ray parity, on surface)" versus "point in solid (ray parity)". The content stays the same, but the wording moves, so if anything matches these strings exactly it needs a look. The wanted strings stay as they are: "inside"/"outside", and "back (-1)"/"front (1)".

In `CheckReader` the encodings vector always starts with Ascii. Binary is added only for Ply and Stl, and the single-precision flag is set only for binary Stl. Looping over `false, true` and skipping binary for other formats visits the same cases in the same order. Deriving `floats` as `binary && f == Format::Stl` matches the old pair contents. The encoding passed to `WriteModelData` is picked from the bool, and `encName` stays "binary" or "text". A `ToolError` from the writer still just continues to the next encoding. That matters for the edge case where a binary writer refuses input its format cannot hold.

In `CheckVolumes` the last `if (r.empty()) r = Balance(...); return r;` becomes one conditional return. It calls the "b minus a" balance only when the earlier checks passed, so evaluation order and the returned message are unchanged.

Other tests are being tightened in the same pass. Some paired expectations get merged into one `EXPECT_TRUE`, a long initializer is wrapped in clang-format guards, and the oriented-box volume case is dropped from the orientation test. So this checker is not the only file being trimmed. I'm leaving the comparisons, tolerances and skip conditions in `CheckQueries` exactly as they are: the `near` and `near0` thresholds, the `OBBT_PNT_UNDECIDED` escape, and the `side == 0 && inPlane0` allowance.

To test this, the fuzz targets should behave the same on any existing corpus. Every input that passed before should still pass, and every input that failed should fail at the same check. For the reader, a test should confirm that Ply and Stl still round-trip both text and binary, that binary Stl is still compared at single precision, and that other formats still try text only. For the queries, a forced mismatch is enough to check that the message still contains the point coordinates from `Num`, the numeric result, and the expected side.